Our BMP reader hands a page's pixel rows to the job bottom row first. The monitor instead expects a page's rows top row first: it reverses a landscape page's lines into the printer image and turns a portrait page. As things stand, pages would come out upside down. Pages should print upright in both orientations, whichever row order the source BMP file uses.

At present `readBmp` fills `Page::bits` bottom row first, and the comment on `bits` says so. It normalises either file order to that. A bottom-up file keeps its rows as stored, and a top-down file (negative height) is flipped. The monitor works the other way. It takes the page top row first, reverses a landscape page's lines into the printer image, and rotates a portrait page. Feeding it bottom-first rows therefore gives an inverted print. I prefer to fix the reader's normalisation over flipping rows later in the job writer. That keeps one place that knows about BMP row order, and it keeps `Page` in the order the monitor consumes.

The reader has to change. A bottom-up file is reversed row by row. A top-down file keeps its order, with the 4-byte row padding carried along untouched. I update the comments on `bits` and `readBmp`, and I should still check whether anything else assumes bottom-first rows. The reader test should pin three things. The bottom-up two-row file now yields the 'B' row then the 'A' row. The top-down file starts with 'A'. Refusals of 8-bit files and short pixel data stay as they are.